A report or project file can hold an expression nested so deeply that reading it crashes the whole program by running out of stack. Examples are thousands of brackets, minus signs or nested function calls such as str$(, a long unclosed run of "(", or one very long chain like 1+1+1… with a hundred thousand terms. Such expressions should be refused with a clear error, in Italian, that says the expression has too many levels. Realistic expressions, including a few hundred levels of nesting, must still parse and evaluate exactly as before.

Expression::parse probably reads expressions by recursive descent. Each bracket, unary minus and function argument costs at least one stack frame, so nesting depth is limited only by the stack. A flat operator chain is a separate risk. Even if the parser handles it in a loop, the result is probably a tree as deep as the chain is long, and evaluating it, and probably destroying it, recurses through every level. That is why "1" followed by a hundred thousand "+1" has to be refused too, not only the visibly nested cases.

I'll put one depth bound in the parser that counts every level it adds to the tree: brackets, unary signs, function calls and each operator node in a chain. When the bound is passed, parsing stops with an error whose text contains "livelli". An unclosed run of 100000 brackets must hit this limit before the parser reaches the end of the text, so the depth error comes before any missing-bracket error. Bounding only the parser's recursion would not be enough, because the chain case would still yield a tree that overflows when evaluated. The limit has to sit well above real use: 300 brackets, 300 minus signs and 100 levels of "(1+" must all still work.

The test should cover each deep form: brackets, unclosed brackets, minus signs, str$ calls and the long chain. For each it checks that parse returns nothing and that the error mentions "livelli". It should also check that the sane deep cases still evaluate through the fixture's context_, giving 7, 7 and 101.